The fingerprint loader writes its errors and warnings straight to stderr with fprintf. These cover an unreadable file, syntax mismatches, the line limit, a full table and out-of-memory. Other parts of the service are moving to one shared way of reporting diagnostics, and this loader is left out of it. Its messages should go through that same path as the rest of the service, so they all reach the same place in the same form. The message texts themselves should stay as they are.

Today every diagnostic in this file is a direct std::fprintf to stderr. That covers syntax_mismatch, the warning when a file runs past max_lines, the warning when fingerprint_count reaches fingerprint_table_capacity, the out-of-memory error when add_row fails, and the "Unable to open" error in load_fingerprint_file, which uses strerror(errno). The capture code and the live service are moving their messages to say() from base/diagnostics.h. This file is probably the remaining place that bypasses it. As long as it does, anything say() does beyond writing to stderr (redirection, prefixes, a log sink) will miss these messages.

The smallest consistent fix is to include base/diagnostics.h and swap each fprintf(stderr, ...) for say(...) with the same format string and arguments. say() appears to take a printf-style format and variadic arguments, because the other call sites pass %s and %u. I keep every message text and every argument as it is. In the open failure, errno is read inside strerror in the argument list, so the value is the same as before. I am not adding a specialised helper like say_unable_to_write here: these messages are specific to the fingerprint file, and a plain say() is enough. The continuation lines of the wrapped calls keep their old indentation, which is only cosmetic.

A test should capture the diagnostic output and check that a malformed line reports "Syntax mismatch on line N in name". It should also check that a missing file reports the open error and leaves the count unchanged, and that a full table stops loading with the warning. I still need to confirm that say() writes to stderr by default, so these messages still appear where users expect them.